A single-precision number held in a worksheet cell with no decimals of its own (as an earlier version's projects keep them) shows in seven-digit form, so 10241.925 appears as "10241.92". Copy and the export already give the number the cell stands for, so the worksheet disagrees with what leaves it. The worksheet should show that same number, for example "10241.925" and "16777216". Results grids should keep the old seven-digit display.

Today NumberText takes every cell of kind GridValueKind::Float, when no decimal count applies, through SingleText on the float, and that gives seven significant digits. The worksheet therefore shows 10241.925f as "10241.92". Meanwhile the clipboard test expects Copy from a general cell to give "10241.925", the same figure the export writes. The cause is that the Float branch never looks at `figures`. It treats the worksheet and a results grid alike, but only a results grid should copy the old runtime's display.

The fix belongs inside that branch. When `figures` is GridFigures::Spreadsheet, I will convert the float to the decimal value it stands for with SingleDecimalValue and print that with DoubleText. For the shortest round-tripping repr that is what numpy gives, for example repr(numpy.float32("10241.925")). All other cases stay on SingleText. I will not make the whole branch use double printing, because a results grid has to keep "10241.92". Printing static_cast<double>(f) through DoubleText is also wrong, because it would expose binary noise such as 10241.924804... in place of 10241.925.

The tests should pin down these worksheet cases:
- an eight-digit float, 10241.925
- 2^24, shown as "16777216" rather than "1.677722E+07"
- a negative value, -1234.5677
- a short value, 2.1, so that no extra digits appear
- the largest float, 3.4028235e38, to check how the exponent is written

One results-grid case should keep "10241.92". The clipboard expectation for a general cell also changes: its shown text becomes "10241.925", and a whole eight-digit single case is added.